Several source files each carry their own private copy of the same small helpers: an ASCII digit check in the number reader and the JSON reply parser, and a float-rounding helper in two panel files. These copies should be shared, so the rules stay in one place and cannot drift apart.

Right now this file's anonymous namespace defines an isDigit helper that accepts '0' through '9'. numberPart uses it in three spots: the integer digits, the fraction digits after '.', and the exponent digits. The reply JSON code has a byte-for-byte duplicate for scanning long integer literals. I'm moving one inline version into the number reader header and naming it isAsciiDigit, with a comment saying it ignores locale. The name makes it clear this is not std::isdigit, which depends on the locale and expects an unsigned char value. Both callers switch over, and the JSON code has to include the number reader header. The result should be the same for every char, including negative ones from high bytes, because the comparisons stay the same.

I'm doing the same with the single-precision rounding helper in the panel code and giving it the name singlePrecision, so it can't be mistaken for a generic single(). Tests should still show that signs, fractions with digits on only one side, and an exponent with no digits are accepted or rejected exactly as they are today.